When a VST3 host sends typed text for a parameter, the value often differs from what the same text sets through other host interfaces. Display texts such as value labels are ignored, "nan" is accepted, and unreadable text still reports success. The same text should give the same value in every host.

Right now `IPlugParameter::fromString` narrows the host's string and runs `ParseLeadingDecimal` on it. It feeds whatever number comes out to `ToNormalized` and always returns true. The parameter's own `ValueFromText`, which knows about display texts, is never used. Nothing rejects "nan" or text with no number in it. `IPlugBase::SetParamFromHostText`, by contrast, goes through `ValueFromText` and refuses NaN, so the two host paths disagree.

I don't want to copy the NaN check into the VST3 adapter, because that only moves the drift somewhere else. Instead I'll give `IParamDef` one host-text reader that calls `ValueFromText`, refuses NaN and clamps to `mMin`/`mMax`. Both paths will call it. `fromString` then returns false when the text is rejected and leaves `normalized` alone.

`SetParamFromHostText` loses its `!text` guard, so I need to confirm that `ValueFromText` copes with a null pointer. Tests should pin down these cases in `fromString`:
- a display label is accepted;
- "nan" and non-numeric text return false with `normalized` unchanged;
- values beyond either bound are clamped;
- results match `SetParamFromHostText` for the same text.